The game list's details header never shows which column the list is sorted by or in which direction, so users can't tell how the list is ordered. Games that tie on a play column (count, time, last played) also come out in an arbitrary-looking order, and that order changes with whatever sort ran before. Ties should instead run A to Z by name, whichever direction is chosen.

Right now TGameRows::Sort reorders m_entries and raises AfterSort, but it forgets which column and direction it used. The model and the header therefore have nothing to mark. I'll have TGameRows store the last sort column and direction, starting at Name ascending, and expose them through two const getters. In the AfterSort handler the model can then emit a signal carrying both values right after layoutChanged, and the view can set the header's sort indicator from it. The signal has to fire on every sort path, whether menu or header click, so hooking the AfterSort handler beats having each caller update the header. Its declaration and the view-side connection still need checking.

For play columns, OrderByKeys keeps ties in their existing order because it is stable. That lets any earlier sort leak through, and a descending sort doesn't reverse it either. I'll pass per-entry name ranks from GameListOrder by Name as a tiebreak, so that ties run A to Z both ways. The existing comment in the header says an earlier sort stays the second key, which play columns no longer honour, so that comment needs a look too. Tests should pin the new LastPlayed-descending order, and check that the header's indicator section and order follow the menu choices and a column click.